The test dialogs that answer the write-protection question cannot act while that question is open. Tests therefore cannot check what happens if something changes mid-question, for example the device being unplugged or the window state shifting. Such cases should be testable.

TAnsweringDialogs is a test double for IWindowDialogs. Its AskProtection records the question text in Protections, then returns either Asker's answer or the fixed WriteProtection flag. A test can set the answer, but nothing can happen between the moment the question is asked and the moment it is answered. Real dialogs run their own event loop, so other events can arrive while the question is open, and the caller has to cope with whatever state it finds afterwards. That race is what I need to reach.

I'm adding an optional std::function<void()> hook, WhileAskingProtection, which runs after the text is recorded and before the answer is returned. I'm not using Asker, because it decides the answer rather than producing a side effect. A plain callback keeps the existing answer paths as they are. It does nothing when unset, so existing tests behave the same, and it needs the <functional> include. The tests that use it should check that the caller sees the changed state after the question, and probably that the hook can run more than once.